Two files don't match the project's formatter. In a trend-sampling test, the trailing comment on the gap-count assertion isn't aligned with the comment on the next line. Elsewhere, the state/context.h include sits out of alphabetical order. Make them match so format checks pass and later diffs stay free of noise.

In the TrendRequests test about a port going away, I have two consecutive assertions with trailing comments. One is ASSERT_EQ on the gap count. The other is EXPECT_NEAR on the gap time. The first statement is shorter than the second while both comments sit two spaces after their statements, so the column of trailing comments is ragged. That is likely what the formatter flags. I only pad the spaces before "// one gap marks the break" so it lines up with the comment below. Nothing in the assertion logic, values or tolerances changes.

The companion file needs the same kind of fix. The include of state/context.h comes before shared/session_record.h, which breaks alphabetical order, so I move it after that line. Neither edit changes behaviour, and no new test is needed. What should pin this down is that the formatter reports no differences and the existing tests still pass unchanged.